When the article master is opened as a picker and the user presses "Übergeben" while an untouched new row is still pending, the empty row is discarded when it is saved. The caller then silently receives whichever article became current instead, which is not what the user picked. Instead, nothing should be handed over, and the user should be told that the new article was discarded because no data was entered. The picker window should also appear above the form that opened it.

Today `btn_uebergebenClick` bails out only if the table is closed or empty. It calls `artikelSpeichern()`, reads `aufruferCode()`, and if that is a caller code it hands the current article to the registered receiver. A new row that was never edited is thrown away during that save, so "current" afterwards is some other article. The caller gets a wrong article with no warning. `alsAuswahlZeigen` makes the form non-modal and calls show, raise and activateWindow itself, so the picker is not tied to its caller's window.

I need to know whether the row was an untouched insert before saving, because the save changes the state. So I take `tbl_artikel->state() == DataSet::State::Insert && !m_zustand.neuerArtikelBearbeitet` up front. After a successful save, if that flag is set, I return without handing anything over. The message appears only when the form really is a picker (`artikelauswahl::istAufruferCode`). In maintenance mode the button just saves, so staying silent there fits. I keep the message text as a constant in this file, next to `tx()`, not among the other strings that `tx()` reads from `frm_strings`. The customer master has the same flaw and gets the same treatment with its own text and `neuerKundeBearbeitet`. For showing the window, I call the picker helper's `showAboveCaller()` instead of raising by hand, and the order form's other pickers switch the same way.

A test should open the order form with the masters as pickers, press new, then press hand-over without typing anything. It should check that exactly that message text is shown and that the caller's article field stays unchanged. A second case should confirm that an edited new row is still handed over.